The text helpers, such as the comma-text splitter and the CP932 code, live in bare top-level namespaces instead of under a `text` namespace that matches where their headers sit. The data-file reader and the other callers should name them by their full home so the layout stays coherent.

In this data-file reader, `isMarker` and `memberLineFault` call `commatext::split` as a bare top-level name. The splitter is being moved under `text::commatext`, matching its `text/CommaText.h` header, so these bare calls will stop compiling. The fix is to spell out `text::commatext::split` at each call. The file also uses the CP932 helpers. Rather than rewrite every `cp932::` use in the file, I add a namespace alias `cp932 = text::cp932` at file scope. Existing calls keep their short form and still point at the new home.

The alias has to sit before `namespace datafile` opens so that everything below can see it. I should check that no other `cp932` name in scope clashes with it. Nothing about how lines split or how markers are judged changes: a "$" line with fewer than 11 fields is still a marker. The existing data-file tests passing unchanged is the check.